When Huffman-coded image input fails, the user sees only "Bad input of Huffman coded data" and a bare numeric return status. The message should also say in words what went wrong, such as a bad header, an invalid code table, data ending early, or trailing data, so that a damaged file can be diagnosed without looking up the code.

Today fio_in_huffman writes two lines when retstat is non-zero: the error line and "Return status = " with the number. Then it returns. The number alone means nothing to a user. The decoder behind it has distinct failure kinds, and I want to name them. Codes 5 to 8 cover a short or invalid header, a code table that is not a valid code, coded data ending before the image is complete, and coded data continuing past the end of the image, which implies the image sizes do not match the header's.

I'll keep both existing lines and add a third explanatory line after the status, indented to match. It comes from a switch on retstat. The default case writes nothing, so other codes behave exactly as before. I will not turn the message into an error status: the function still only reports and returns. I still need to check that the decoder really assigns codes 5 to 8 with these meanings. A test should feed truncated data and data with extra bytes, and check that the matching sentence appears.